Returning a run's best answer to Python costs more than it should on large grids. Today the run outcome carries a full Solution, converted from the solver's selected cells, and the binding then builds the x array and value from that, as solve does. For a big m × n task this means extra passes and copies over the whole grid just to report a handful of chosen cells. The RunResult's x (an m × n int64 array of zeros and ones) and value should stay the same to users, but returning them should cost roughly what was chosen.

Right now RunOutcome holds a Solution. The run context builds it with to_solution(task, best.cells, best.value) when the run ends. make_run_result then calls make_result on that solution, borrows the x and value out of the returned tuple, and puts them into the RunResult. The same grid is probably materialised once as a Solution and again as a NumPy array. The selection already holds exactly what the array needs: its cells in row-major, ascending order, and its value.

So I change RunOutcome::best to a Selection. outcome() then just moves the selection in and no longer needs the task. The binding takes the Task as well, so it knows m and n. It allocates the m × n int64 array with PyArray_ZEROS, which can probably come from zeroed pages without a fill pass, and then writes 1 at each index in cells. Going through the general arrays helper would bring back the full write. The declaration in the binding header gets the Task parameter, the call site passes task.record(), and the arrays.hpp include goes away.

Edge cases to check: an empty selection should give an all-zero array, and a cell index must always be below m·n. A test should pin down that RunResult.x matches what solve would return for the same selection, with the same dtype (int64), the same shape (m, n), and ones exactly at the chosen cells. It should also check that value is a float equal to the selection's value.